Every place that streams a child process (the Homebrew installer, brew formula installs, brew cask runs) repeats the same loop by hand. It creates a cancellation handle, registers it with the latch, then walks the stream for lines, the exit code and a start failure. The copies are already drifting. We want one shared way to run a streamed child that behaves the same everywhere. A latch that is already canceled must not start anything. A cancel must end a running child. A program that cannot start must be reported as a start failure, and output lines must reach the caller's callback.

Today HomebrewInstaller::install, BrewRunner::installFormula and BrewRunner::runBrew each build a LiveProcessCancellation, register it on a CancellableProcess latch, and call process->stream. Each then loops over ProcessStreamEvent values: Line goes to the sink, Exited sets a code that defaults to -1, and FailedToStart sets a `started` flag to false and prints a message. The loop is the same logic with different message prefixes and different handling of each line. I want it in one helper, StreamedChild::run. It takes the runner, program, arguments, optional environment, an optional latch pointer and a line callback. It returns an outcome holding exitCode and an optional startFailure message, and the callers keep their own wording for "Failed to start …".

I am not giving each caller a wrapper around stream, because the part that matters is the latch contract. That contract belongs in one tested place, not three. With a null latch the helper must simply run the child. If the latch is already canceled, the helper should start nothing and return exitCode -1 with no startFailure, so callers fall through to their `isCanceled()` branch. It needs checking that registering a handle on a canceled latch really prevents the start. The installers also begin using latchFor/transferFor for task wiring, and the URLError enum spelling becomes `canceled`.

The test uses LiveProcessRunner with real /bin/sh and covers three cases. First, a pre-canceled latch must not create a marker file, must give -1, and must set no start failure. Second, a running `exec sleep 30` is canceled by a thread once its marker appears. The exit code should then be SIGTERM, and the only collected line should be "up". Third, a nonexistent program with a null latch must give -1 and a startFailure.